When a reading is asked for, the player waits too long before hearing the voice. Part of the wait is the silence kept before each trimmed clip. Another part is waiting for a reading that is being made ahead. The voice should start as soon after the request as it can, without clipping its first sound.

TrimSilence finds the first and last frames louder than kQuiet and keeps kMarginMs, 20 ms, on either side. The margin after the voice costs nothing, because it only pads the end. The margin before it is pure delay: every millisecond kept there is a millisecond more before the player hears anything. I'll split the single margin into a short lead of 5 ms and keep the 20 ms tail. Setting the lead to zero would risk clipping soft onsets that fall just under the threshold. The std::max/std::min clamps still cover voice that starts or ends at the edge of the file.

Changing the trim changes the files that come out, so the options string that forms part of every cache key must change too. Otherwise stale clips with the old 20 ms lead would be served. The wholeWav test should pin the new size: 0.4 s of voice plus 5 ms before and 20 ms after, 240 and 960 frames at that test's rate. In the speaker, a reading asked for should no longer wait behind one made ahead. I'll kill the running process, requeue its reading right after the wanted one, and have finished() start the next job.